When a WiFi scan dump fails part-way through, for example because the interface disappears mid-dump, the failure goes unnoticed. The kernel reports the error inside the final "done" message of the dump, but we treat every such message as success. As a result, a truncated scan result looks complete. Even when a dump error is detected, it is only logged at debug level and never appears in the interface's status text. Partial dump failures should be reported as errors. A new failure should be visible as a warning, and the interface state should show that the scan dump failed. Repeated identical failures should not flood the log.

Today `ovk_linux_wifi_walk` handles NLMSG_DONE by setting `w.done` and forcing `w.result = 0`. A dump that the kernel aborts part-way puts its error code in the payload right after the header, just as NLMSG_ERROR does, so that code is thrown away. I'll read an int32 at `OVK_NL_HDRLEN` when the message has at least four payload bytes and normalise it the same way: flip positive values to negative and map anything below -4095 to -EIO. A bare DONE with no payload still yields 0, so normal dumps keep succeeding.

In `wifi_thread`, a negative result from the dump is currently logged at LOG_DEBUG unless it is -EINTR while stopping. Raising every failure to a warning would spam the log on each scan cycle while an interface stays broken. So I'll keep the last dump error on the `OVK_NL_IF` as a positive errno in a new `dump_err` field, which has to be added to that struct. A change of error logs at LOG_WARNING and a repeat logs at LOG_DEBUG. A successful dump clears the field before `last_count` is updated. The -EINTR-while-stopping case returns early and leaves the field untouched.

`state_text` should report "scan dump failed: <errno text>" ahead of the trigger-related states, because a failing dump matters more than how scans are triggered. Tests should cover a DONE message with a negative payload, a positive one, an out-of-range one and an empty one. They should also check that the warning is issued only once across repeated identical failures, and that it fires again after a success or a different error.